The single-acting and double-acting jacks each carry their own copy of the end-stop checks (with the 0.001 tolerance) and of the "move the part, undo the step if it is blocked, redraw" sequence. The two copies can drift apart. Both jack kinds should share one definition of this behaviour, and what users see should not change.

Today `sjack` and `djack` implement `in_stop`, `out_stop` and `draw_linear` the same way, line for line. A stop counts as reached when the position is within 0.001 of 0 or of `stroke`, so a sum of fractional steps still arrives. `draw_linear` makes the window current, gets the rod step from `rod_step`, calls `unreact()` when `moveredraw` reports a block, then draws the jack and calls `partdraw()`. I want to put the stop tests and the draw sequence in the jack drawing module, next to `rod_step` and `draw_jack`, so both classes call one place. The drawing module should not know about the jack classes, so the helper takes the window, the part, the geometry and the previous position as arguments. It takes `position` by reference, so that a blocked step writes `previous` back into the member. That is probably what `unreact()` does now, but I need to check it does nothing more.

I also need to check two things. First, the helper calls `part->draw()` directly rather than `partdraw()`, so I must confirm no subclass overrides `partdraw`. Second, `at_out_stop` takes `stroke` as an int, so I must confirm that matches the member's type. Tests should cover both tolerance edges and confirm that a blocked move leaves the position at its previous value.